Several benchmark programs each carry their own copy of the UI-thread ping watcher, which measures the longest wait for a queued ping. In this first-media benchmark the copy starts counting as soon as it is constructed, so its result can include waits from before the measured window. The other copies differ in small ways, and the fork-and-measure-child-CPU helper is duplicated too. I want a single shared watcher that every benchmark uses, with an explicit start and stop around the window, so that results are comparable.

In this first-media benchmark, CPingWatch starts a thread that posts a queued ping to qApp every 2 ms, with only one ping outstanding at a time. Every ping that arrives updates m_longestMs, and there is no measuring flag. BeginFirstMedia builds the watch, runs the loop for 100 ms, sets the player URL, plays the wav, runs for WATCH_MS, and then reads LongestMs(). The 100 ms warm-up, with whatever startup stalls it contains, therefore counts toward the reported maximum. The other benchmarks already have copies that include Start() and Stop(), and one of those copies also deletes copying. The versions have drifted apart.

I am moving the class into a shared bench header that each benchmark includes. I am taking the Start/Stop form because it fixes the warm-up problem here. In this file I call Start() right after the 100 ms settle and before SetUrl, and I take the result from Stop(). Start() resets the longest wait to zero, and pings that land outside the window are ignored. Keeping Start() and Stop() on the UI thread is fine because the measuring flag and the longest value are touched only from the queued lambda and from those calls. Separately, the child-CPU helpers are being folded into one ChildCpuSeconds. One caller pins the child to a core and another does not, so how the shared version handles that still needs a look.

A test should confirm two things. Stalls before Start() must not raise the result. The destructor must still join the thread cleanly while a ping is outstanding.